When a check is run from a given start state, only that state's zone is used. The locations and variables still come from the model's initial state, so the answer is about a different state. A search from a given state should start from the whole of that state.

Today makeStartSuccessor always builds a fresh state with makeInitialSymbolicState. When the job has a start state, it overwrites only the zone with the start state's zone. So a job started at location B, with some variable values, actually searches from the initial locations and variables, just with the given clock zone. Queries like "E<> P.A" from B then answer for A.

The fix is to copy the given state whole with copy(), and to fall back to makeInitialSymbolicState only when there is no start state. I should not patch locations and variables in field by field. A copy takes everything the state holds and cannot miss a part. The copy matters because the pipeline takes ownership of the state, and the job keeps its own. The tag is still set afterwards from the trace store, so the copy gets a fresh root record when the checker keeps a trace store. The header comment must now say the start is a full copy. The existing test asserted that only the zone counts, so it has to be rewritten. The new version should cover a start in B, where "E<> P.A" fails and "A[] P.B" holds, and a late x in A.